The three structs in this header, Format, Sound and Decoded, put their opening brace on a line of its own. That breaks the project's usual brace style and makes the header look inconsistent. They should follow the same attached-brace convention, with no change in behaviour.

In this header, Format, Sound and Decoded each open with the brace on its own line. The enum class SampleFormat just above is written on a single line, so the same file probably mixes two styles, and the struct layout is the odd one out. The fix is purely cosmetic. I move each opening brace onto the line with the struct name. The members, the defaulted operator== on Format, the default initializers and the comments describing samples and truncated all stay exactly as they are.

I could rewrite the whole file under a formatter profile instead. But that risks reflowing comments and other declarations and would bury this small fix in noise, so I limit the edit to the three struct heads. Because layout never alters semantics, no test needs to change. The existing build and tests only need to keep passing. Other headers may have the same inconsistency and still need a look.